Every setter that writes through a handle in this file, such as Context::PutAttribute, Command::PutDescription and EnableReturnValue, and the PluginRegistrar Put* methods, repeats the same lookup, the same null check, the same InvalidArgument return and the same OK return. Only the one assignment differs between them. That copying makes it easy for a new setter to drift, for example by forgetting the check or returning a different status. I want these setters to share one rule: a handle that points to nothing is refused as an invalid argument. Behaviour must stay exactly as it is now.

Today each setter calls a lookup helper: ContextOf, CommandOf or RegistrarOf. Each one gets back a pointer into the host runtime's records and returns CStatus::InvalidArgument if that pointer is null. Otherwise it assigns one or two fields and returns CStatus::OK. I count seven copies of this four-line shape. The copies differ only in the record type and in what gets written. PutVersion is the one that writes two fields. The duplication isn't a bug in itself, but the rule "a stale or wrong-kind handle is an invalid argument" exists only by convention, repeated by hand.

I'll add a small template in the anonymous namespace, next to the lookup helpers. It takes the record pointer plus a callable that edits the record by reference. It returns InvalidArgument on null and OK after calling the edit. Each setter then becomes one call: the lookup result plus a lambda that captures by reference. I considered a member-pointer helper that assigns one field directly. That doesn't fit PutVersion, which sets versionMajor and versionMinor together, so a callable is the more general choice and still reads clearly. I also considered a macro for the early return, but a template keeps the types checked, and it lets the compiler deduce the record type from the lookup's return type.

Things to watch for. The lambdas capture parameters like name, value and text by reference. That's fine because the edit runs synchronously inside the helper before the setter returns. The lookup has to happen exactly once, before the check, just as it does now. Passing the pointer as an argument keeps that. Order matters too: nothing should be written when the handle is null. The helper checks before it calls the edit, so that holds. The lambda parameter types must match what each lookup returns: host::ContextRecord, host::CommandDef and host::RegistrarRecord. If a lookup returned a const pointer this wouldn't compile, which is a useful guard. The RegistrarOf path previously used auto*; it now names host::RegistrarRecord explicitly in the lambda, matching RegistrarOf's declared return type.

Nothing outside this file should need to change, because every public signature and return value stays the same. Any other setters in this file that follow the old shape probably should move over too, to stay consistent. Those still need a look, since I'm only touching the ones I've listed.

Tests should pin down behaviour on both sides of the check. For each setter, a valid handle returns OK and the getter afterwards sees the new value; GetDescription after PutDescription is the obvious case. A stale or wrong-kind handle returns InvalidArgument. PutVersion should show both numbers updated together.